The inner loop of pair_group_sum spends too much time working out where each lane's next record is. For every list position it follows a separate neighbour-list cursor per lane and scales each index on the spot. Once any lane's list is exhausted, which is from the start whenever a group has unused lanes or an empty list, every lane also takes a per-step branch to choose between its neighbour and the blank record. I want the per-step record lookup made cheap and uniform, with the accumulated sums staying exactly what they are today.

Today each lane has a pointer nb[l] into its own neighbour list and a count cnt[l]. The loop runs in two phases. Up to kmin, the shortest count, it builds r[l] straight from nb[l][k]. From kmin to kmax it checks k < cnt[l] per lane and falls back to in.blank. Unused lanes copy lane 0 with cnt 0, so kmin is 0 for any partial group. In that case the whole walk runs in the branching phase. Even in the clean phase, every step makes W scattered reads from W lists plus a size_t multiply per lane.

My plan is to fill a small per-lane buffer of record offsets, a block of 64 list positions at a time. For each lane I copy the indices it has in that block, already multiplied by sph_pair_record, and pad the rest of the block with the blank offset. The step loop then reads offsets[l][k] with a single k shared by all lanes, with no branch and no multiply. This lets me drop kmin and the two-phase split entirely. I don't want a full-length buffer because kmax is unbounded. A fixed block keeps the stack cost at W×64 offsets and keeps the fill loops short and contiguous.

Edge cases to handle: kmax of 0 runs no blocks. The last block may be shorter than 64, so I clamp len. A lane whose list ended before k0 gets a clamped "have" of 0 and is entirely blank. A lane that ends mid-block is padded from its count up to len. The offsets are now uint32_t where the old code used size_t. I still need to check how large the record array and in.blank can get, to make sure index times sph_pair_record cannot wrap in 32 bits. The early return on S::any(bad) and the final reduction stay as they are.

A test should compare results against the current behaviour on groups whose counts straddle the block size, such as 0, 1, 63, 64, 65 and more than 128. It should mix lengths within one group and cover partially filled groups where lanes is below W, so the blank padding and the per-block clamping are both exercised. It should also check that the bad-flag return still fires.